Quiz files can now hold question kinds (several right answers, true/false, typed short answer, one answer), which answers of a Several are right, and a message of its own for each answer. The shared test samples have no quiz that uses all of this. When a question comparison fails, the printout does not show the kind, the marks or the answer messages, so two questions that differ only there look the same. The samples need one quiz with every kind, including messages with quotes and markup, and failure output needs to show those differences.

Today `PrintTo` for a `Question` prints a brace and then every field slot by its `fieldName`, and nothing else. Questions now carry a `kind`, a `marked` array and per-answer messages reached through `answerMessage(n)`. The reader tests compare whole questions with `EXPECT_EQ`. So if the question comparison probably takes in those members, a failure caused by a wrong mark or a lost `retro` message would print two identical lines. I will put `kindName(q.kind)` right after the opening brace. After the fields I will loop `n` from 1 to `kAnswerCount` and print `answerN` for each answer. A `+` marks a right answer, and the message follows in quotes. I print an answer only when it is marked or has a message, so plain questions stay short.

For the sample I want one quiz that the writer, the reader and a stored data file can all check against. Record 1 is a Several. Its marks are on answers 2 and 3 (Miño, Ulla), not on the first, and messages sit on answer 1, which is unmarked, and on answer 2, which is marked. This matters because the writer puts the right answers of a Several first. Reading back should then give Miño, Ulla, Mondego, and each message should follow its own answer. Record 2 is a TrueFalse built from `kFalseText` and `kTrueText`. Its message on answer 1 contains double quotes, an ampersand and angle brackets, which tests escaping inside an attribute. Record 3 is a Short with two accepted answers and a `ben` message. Record 4 keeps the default kind and has a message on its second answer. `count` is 4.

One edge case: the reader clears `marked` for every kind but Several. So the sample marks answers only on the Several, and records 2 to 4 can compare equal after a round trip. Record 4 sets no kind, so it relies on the default kind being One. That is probably the case, but I should check it.

The tests should pin down several things. Opening the stored kinds file should give this sample, with the Several reordered and its messages and marks moved along with the answers. Stripping the `tipo`, `correcta` and `retro` attributes should still leave one-answer questions whose first answer is a right one. Writing this sample should produce the stored file.